Every style carries the full set of grid fields inline: templates, line names, implicit track lists and the item's row and column placement. That holds even though most boxes never set any of them, so each style pays the memory and copy cost of several vectors it does not use. The goal is to make styles that leave the grid properties alone cheaper to hold and copy. Setting, reading, comparing and sanitising those properties must behave exactly as before, and the Python-facing layout property names must not change.

The grid fields are being moved off `zl::Style` into a separate `GridStyle` that sits behind `OnWrite`. The holder allocates on the first write. Until then, reads see a shared default-constructed value. Copying it deep-copies the pointee, and comparing two holders compares content. So `Style` keeps plain value semantics, and a style that never touches grid holds only a null pointer. `grid_auto_flow` stays a direct member. This binding file refers to the old members by name in two places, and both have to be updated. One is the edit closures in `parse_layout_name`, which assign templates, auto tracks and line placements. The other is the getters in `read_layout`.

Writers and readers need different access. The edit lambdas write, so they go through `s.grid.mut()`. That allocates the block, which is correct, because the user has set a grid property. The readers only take a `const zl::Style&`, so they use `s.grid->...`. That returns the shared defaults when nothing was ever written, and no allocation happens just to answer a query. A reader that reached for `mut()` would allocate on every read and make an untouched style look set. For the ternaries that pick columns or rows, I write `s.grid.mut()` in both branches. Because of the ternary only one of them runs, and either way the result is an lvalue into the same allocated block.

Equality has one edge case worth checking. One style may have an allocated block holding default values, while another has none. The holder's `operator==` falls back to comparing `*a == *b`, and a null side reads as the defaults, so those two still compare equal. The dirty-marking comparisons between styles therefore behave as before. The sanitiser now returns early when grid is not set. Sanitising happens after the flex fields, so nothing is skipped. Other call sites in the project that touch these fields probably need the same update, such as the layout algorithm and the tests. I still need to go through them.

Tests should pin a few things down. Round-tripping each of the six properties through parse and read should return the same text as before. Reading a grid property from a fresh style should give the default text without marking the grid as set. Copying a style after a grid write should produce an independent copy: changing the copy must not affect the original.